In the report parameter grid, each parameter label has a check box in front of it. The check box switches between using the parameter's own value and using all values. At the report window's default size, nothing confirms that these check boxes are actually visible and clickable. With long labels such as "Theraputic Group" or "Imprest Location" the check boxes could sit outside the grid's visible area or outside the window, and the user would have to resize the window to reach them. I want the grid to report where each row's check box is drawn, so a test can prove every check box is in sight at the default size.

Today the delegate's PaintCheckBoxCell works out the indicator rectangle itself. It reads PM_IndicatorWidth and PM_IndicatorHeight from the widget's style and places the box at the cell's left plus a margin, centred vertically. The label cell's paint call passes a bare 4 as that margin. That geometry exists only inside painting, so nothing outside the delegate can ask where a box ends up. A test checking visibility would have to copy the arithmetic, and the copy would drift if the margin or the style metric changed.

I'll pull the placement into a static helper on the delegate that takes the cell rect, the widget and the margin, and returns the check box rect. If no widget is given, it falls back to QApplication::style(). PaintCheckBoxCell will use the helper, and the magic 4 becomes a named constant shared by the painter and the grid. The grid then gets a public CheckBoxRect(row). For a row that is not a parameter set it returns an empty rect, checked through IsParameterSet, the same test the paint path uses. Otherwise it passes the column-0 visualRect with the viewport as the widget. That keeps the result in viewport coordinates, matching what the delegate sees when painting through the view. I prefer this over hit-testing or rendering pixels because one function then defines the geometry, and painting and querying cannot disagree. The header also needs a declaration and comment.

The test should build a report whose parameters have realistic long labels, load it into the report manager, and show the manager at its own size. For each row it scrolls to the item and asserts the rect is non-empty, lies inside the viewport's rect, and, once mapped to the manager, lies inside the window. It should also check that asking for the row one past the last gives an empty rect. If the check box falls outside the viewport or the window at the default size, probably because of column widths or layout, this test will expose it and that layout will need a look.